A report whose only use of the page total is printing it ("Page 1 / 2") is laid out twice today. On long reports that doubles the time spent, and the progress callback counts all the pages twice. Such reports should be laid out in one pass and still show the correct total on every page.

Today, any template that uses the page total goes through two passes: one to count the pages and one to fill the count in. The ReportProgress test pins that behaviour. It expects the progress callback to count 1 through 10 twice for a ten-page report. The second pass is needed only when the total changes what gets laid out. An example is a page header that asks whether its page is the last, or arithmetic such as TotalPages# minus Page#. When the total is just printed, or only compared in a footer where the last page is already known, each page can be laid out once. A mark stands in the total's place until the report is complete.

I will keep the two-pass path for templates that really need it rather than drop it. I am narrowing this test to a single run of 1..10. The one-versus-two-pass cases are checked elsewhere through laysOutTwice, and that test also checks that a wrong number never shows while pages are still coming in.